When a form is loaded from its text, a label whose size the text does not give does not take the size of its caption, as it does when the caption is set in code. Labels in loaded windows such as the settings window come out sized wrongly. Loaded labels should measure their caption the same way.

The existing label tests build a TLabel in code, and setting its caption there resizes it, as AutoSizeFollowsCaptionAndWordWrapKeepsWidth shows. Reading a form goes another way. The properties are streamed in through ReadComponent while the component is loading. My guess is that the auto-size step is skipped or put off during loading and never run again, so the label keeps a default width. The likely fix is to re-measure once loading is done, probably from the label's own end-of-loading hook, and not to touch the streaming code for one class. A loaded label then sizes itself the same way SetCaption does.

The test should read a TForm holding a TLabel that has only a Caption, with no Width or Height. It should then expect the label's width to equal MeasureText of the label's font and caption. That ties the result to real measurement and not to a fixed number. I use a Czech caption with diacritics so multibyte text is measured correctly after loading. The test file needs the Filer header for ReadComponent. A similar worry applies to a vertical TTrackBar: setting Orientation after Width and Height while loading must not swap or reset the size it was given. That needs its own check.